When the main window fails to start in the fault tests, the test helper only logs a warning and hands back the half-started window. The test then carries on and fails later, or crashes, somewhere unrelated, and the real reason is easy to miss in the log. The reason for a failed start is also kept apart from the outcome, in a separate accessor on the window. I want a failed start to stop the test right there with its reason. The reason should travel together with the outcome of the start, so a test reads one value instead of two.

Today `startForm` in the fault tests builds a `Form1` from the services and calls `Form_Load()`, which returns a plain truth value. On failure it writes `form->loadError()` to `qWarning()` and returns the window anyway. Every test then assumes the window is running. It sends commands, ticks `Timer1_Timer()` or `Timer2_Timer()`, or checks `MSComm2->portOpen()`. So a bad settings file or a busy device shows up as a timeout in `QTRY_COMPARE` or as a wrong count, not as "the window never loaded". The tests that check for a failed start have to call `Form_Load()` and then ask `loadError()` separately, and nothing ties the two calls together.

The cause is that the outcome and its reason are split. I am making `Form_Load()` return a `Result<>` that carries the error text when it fails. I am also moving the "build it, load it, report it" step into one shared helper, `test::startWindow(services)`. Given how every caller now checks `QVERIFY(form)` straight after, the helper probably hands back an empty pointer when the start fails, after reporting the error. The helper needs a look to confirm exactly how it reports the error. Each local `startForm` or `makeForm` then shrinks to one call. In this file that keeps the printer-swapping lambda and returns `test::startWindow(services)`.

I could instead keep returning the half-loaded window and put `QVERIFY2(form->Form_Load(), ...)` inside each helper. But `QVERIFY` only returns from the function it sits in. Inside a helper that returns a pointer it would not compile cleanly, and it would not stop the calling test. Returning null and checking `QVERIFY(form)` in the test body stops the test at the right place. Keeping `loadError()` as a side channel would still let a test read a stale or empty message, so the error belongs inside the result.

Tests that expect the start to fail must not go through the helper. `endsTheStartWhenTheDeviceIsTaken` already builds `Form1 busy` on the stack. There I keep the `Result<>` from `Form_Load()` in a local, check `!loaded`, and check that `loaded.error()` mentions `COM3`. The second window in that test is expected to succeed, so I use `QVERIFY_RESULT(form.Form_Load())`, which should print the error text when it fails. I also still check that the notifier got no messages when the port is taken. A failed start should hand back its reason rather than pop up a message, and that should not change.

Other files follow the same pattern and need the same treatment. The channel-window and phone-window tests get the shared helper and a `QVERIFY(form)` after each start. The window tests swap `loadError()` for the result's `error()`. The parametrised bad-setting test is a natural place for any new start-time failure, such as an unknown `cookiestore` value. I'll also check that every other caller of `loadError()` in the project moves over before the accessor goes away.

What the tests should pin down is twofold. A failed start gives an error that names the offending setting and `sct.txt`, or the device (`COM3`), and leaves `Timer1` inactive. A test whose window fails to load stops at `QVERIFY(form)` rather than further on. Every fault test here, from the cookie-folder one to `takesTheDeviceBackWhenItReturns`, gets that check straight after its start.